Two tests each do two unrelated jobs. WideCase.EveryValueMatchesIcuWhereCovered also checks in-place string case conversion, and WideClass.EveryValueMatchesIcu also checks class rules on particular characters. When one of them fails, the test name does not say which part broke. Each check should report under its own clearly named test.

Right now WideCase.EveryValueMatchesIcuWhereCovered sweeps every value against ICU and asserts that mappedUp and mappedDown each exceed 500. After that, under a "// In place on strings" comment, it runs ilx_wcsupper on a mixed buffer and compares the result. WideClass.EveryValueMatchesIcu is built the same way. It does an ASSERT_EQ loop over kClasses, then spot-checks ilx_iswalpha, ilx_iswupper and ilx_iswspace on 0x4E00 and 0x3000. Since the sweeps use ASSERT_EQ, a mismatch there returns from the test early, and the string checks and known-character checks never run. A failure report also names only the sweep test.

I'll close each sweep test after its coverage checks and move the remaining checks into WideCase.StringsInPlace and WideClass.KnownCharacters. The string buffer and the character expectations stay as they are. The class-rules comment moves out to sit over the new test. I'm also renaming a converter test in another file so its name says what it covers. The new tests set up their own data and don't depend on state from the sweeps, so splitting them needs no shared fixture.